Today, `vornak analyze before` finishes successfully without printing anything, so the user cannot tell whether the baseline snapshot actually captured something. It should print a single line saying what was recorded and where, and pointing to the next step: install the program, then run `vornak analyze after NAME`.

Right now runBefore runs the snapshots for each drive. It returns a failure message only when runSnapshots reports failures, and otherwise it returns 0 without writing anything to stdout. The test checks only the exit code and that files_1.txt and HKLM_1.txt exist, so silence is what it expects. From the user's side, "nothing printed" looks the same as "nothing happened". I want one confirmation line. It should give the count from shared->foundFiles, the drive captions joined by spaces, the registry hives covered and the setup.logs directory, and finish with the hint to run 'vornak analyze after NAME'. If there is more than one drive, the captions are separated by single spaces. Failure paths stay unchanged.

The test should pin down the parts of that line that don't depend on the environment. The output starts with "Recorded ". It contains " of C: and the registry", which probably holds because the fixture's single drive is C:. There is exactly one newline. The count and the log path vary between runs, so the test should not compare them. The test also needs std::count, so the algorithm header may need a look.